When the main window saves a job file, finishes a run, or writes a model's output files, nothing on screen says which files were written or where they went. The same is true when the map and direction windows save a picture. Users have to go and look on disk. I want each of these windows to report the written file names briefly, in a status line along its bottom edge.

Today CPMainForm::LayOut builds a single QVBoxLayout on the form itself. It carries the menu bar, 18/14/18/18 margins, the header, the rule, the job rows and the button grid. The layout is SetFixedSize so that the stale label can come and go while the window keeps its place. A status bar added to that layout would sit inside the 18-pixel margins and look like a floating label, not a window edge. So I move the content into an inner layout with margins 18/14/18/12. An outer window layout with zero margins and zero spacing then holds the menu bar, the inner layout, and the status bar created by the shared helper. The fixed-size constraint has to move to the outer layout, because that one now governs the form. I reduce the bottom margin because the status bar adds its own height below.

The helper belongs in a shared place so the map and direction windows can use it too. It names the bar, turns off the size grip (pointless on a fixed-size window) and formats "Written: " followed by the first path in full, then the file names of any others. The callers that report are the job save, a completed run or one with values missing, model output, and the picture saves of the map and direction windows. A test should check that status_ exists, that it lies below the buttons, and that its message after a save names the job file.